The clock pin header does not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented one space. Short declarations and expressions are wrapped across several lines even though they fit the wider line limit the rest of the codebase now uses. Bring this header in line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

This header defines two pins. TOWClockSourcePin sends a TOWClockOperation through Notify. TOWClockMultiSinkPin routes clock ticks to an AOnClock callback and forwards every other operation to ADispatch; when no dispatch is set, it returns an empty TOWNotifyResult. The logic is fine. The problem is layout only. The public: labels sit at column zero. SendClock's body spans three lines. The sink constructor's parameters are split. The final dispatch ternary breaks before its colon. The project is moving to a style with access specifiers indented one space and a longer column limit, and the sibling audio switch, filter and multi-input sources are getting the same treatment.

I will apply the formatter's output rather than hand-pick edits, so this file matches its neighbours and later runs leave it untouched. Nothing semantic changes. The lambda captures, the clock branch and the fallback to an empty result stay exactly as they are, so callers need nothing. The risk is accidentally altering a token while reflowing. A build of the existing clock tests, plus a check that the formatter reports no further changes on this header, should confirm the result.